Colour pictures of 16 bits or more per channel can now be opened as windows of their own kind, kind 5. Two things in this file do not yet handle them. Their physical values should be shown with the same six-significant-digit precision that float windows get. Their kind should also be written out as "5" wherever window kinds are recorded, not as an empty string.

In this file, PhysicalText gives the six-significant-digit general format only when `doc.kind == WindowKind::kFloat`. Every other kind falls through to the other formatting path. The comment explains this with the 2^20-step grid of a float window's levels. A deep-colour window's values are floats too, so they need the same treatment. KindText switches over WindowKind and returns an empty string for any case it does not list, which means kDeepColour would be recorded as nothing.

I'll change the test in PhysicalText to HasFloatValues(doc) instead of adding a second kind comparison. The header defines that helper for exactly this pairing, and other call sites are moving to it, so kinds 4 and 5 stay together in one place. In KindText I'll add a case that returns "5", matching the enum comment. A test should check that a kind-5 document's physical text uses the six-digit general form. It should also check that KindText(kDeepColour) yields "5", and that the code reading kinds back probably accepts "5".